On the real-time wait-taxi page, a late order-status reply still acts when the page is no longer on top. This can happen after boarding or while the driver's page covers it, and the passenger then gets a boarding reminder again. Replies about the taxi should stop acting once the page is covered or the passenger has boarded.

Right now tkApiAccessGetOrderStatusModel in TKRealTimeWaitTaxiViewController always acts on a reply. It stores the taxi's position in sharedStatus and calls waitOnBoardReal on the map manager. Then it goes on to the boarding logic. It does this even when another page covers it, and even after realTimeWaitTaxiBottomViewConfirmBoard has pushed TKEvaluateDriverViewController. A poll that was already in flight can come back late and remind the passenger of boarding again. I am handling this in two places. First, the handler returns at once when isTopPage() is false. A covered page simply waits for the poll that runs when it next appears. Second, on confirming boarding I call dropServerRequests before pushNext. That cancels the requests still under way, which is stronger than removeApiAccess alone, since that only lets late replies go nowhere.

The reservation page needs the same top-page guard and the same drop in onAboard. That goes along with the base class work on beginLeavingTK and isTopPage. A test should check two things. A status reply that arrives while the page is covered changes neither the stored position nor the map. After boarding, a pending reply brings back no reminder.